The driver entry point op_main handles everything in one piece: it initialises the message system, parses arguments, runs the simulation, reports errors and closes the message output. A harness that builds its own schedule and hooks its own blocks, such as the per-block profiling tool, cannot reuse that setup, run and shutdown without also taking op_main's argument parsing. These phases need to be separately callable. op_main must keep exactly the same behaviour and exit status.

Today op_main calls xu_mem_init and xu_MsgInit itself, storing the result in message_context. It then loops over xu_GetArgs and sets per-sample running when it sees a bare "simulate" word. After that it makes stderr and stdout unbuffered, calls topmain(prerun, status), reads the error count through opxget, closes the message output file, and returns 1 if any error was counted, otherwise status. Other code that wants the same startup and run sequence has to copy those steps, and keeping the copies consistent is where bugs creep in. The harness that now gets its project from sim160g::make_schedule is the obvious caller that needs this.

I'll split op_main into three pieces. open_messages does the memory and message initialisation and returns the context. run_driver does the unbuffering, topmain, and the error check, and returns the final status. close_messages closes the output file. op_main becomes parsing placed between those calls, so its order is unchanged and the output file is still closed after the run. Two details to keep: run_driver must still turn any nerr of 1 or more into status 1, and open_messages has to take argc by pointer because xu_MsgInit may consume arguments. These functions probably need declarations in op_main.h. A test should check that op_main's exit code matches the old result for both a clean run and an erroring run.